On the Rules page, moving, copying or deleting a rule by drag and drop cannot be undone. The window is gaining an undo/redo history for the rule set, and a drop should count as a single step in it, so one undo takes the whole drop back. A mistaken drag onto the waste bin should be as easy to reverse as any other edit. The rules grid should also show a tooltip explaining the cell under the mouse, and its columns should refit to the grid's width when the grid is resized, so a wider or narrower window does not leave the columns badly sized.

Right now ZolGeneralGridRulesDragDrop inserts a copy into the target section, or moves the rule within or across sections, and ImageWasteBinDragDrop deletes the source rule. Both change the rule lists directly. The window now owns a tRuleHistory and hands it to the page through the History pointer, which may be null. A move across sections probably takes more than one change to the lists, and each change recorded separately would leave undo halfway through a drop. So I open a tRuleHistory::tStep at the top of each drop handler and let it close when the handler returns. That groups everything the handler does into one step. The cell-edit handler in the grid file does the same thing.

The step lives in a std::optional and is only emplaced when History is set. That way the page still works with no history attached, for example during the window's destructor, which clears the pointer first. The waste-bin handler returns early when the drop is refused, before any step is opened, so a refused drop records no empty step. I am not sure whether tStep leaves nothing behind when it records no change. That needs a check.

GridEvent already handles mouse and drag events, so tooltips and resizes go there too. On QEvent::ToolTip I map the position to a cell with MouseToCell and ask CellTip for the text inside Guarded. I show the tip at the global position over the viewport, hide it when the text is empty, and consume the event. On QEvent::Resize I call FitColumns inside Guarded and return false, so the grid still gets its own resize. Tests should check that a cross-tab move undoes in a single step, that a waste-bin delete can be undone, and that nothing is recorded when History is null.